When server logout fails, the failure is written out through ad-hoc qDebug calls. Other places in the app, such as speech and button actions, do the same, each in its own way. Error reporting should go through one shared logging path so failures are recorded consistently and are easy to find.

Right now the catch block in signOutFromPage builds a message with qDebug().noquote(), joining a fixed Italian prefix with QString::fromUtf8(error.what()). The same pattern is repeated across the codebase: the tour narrator's TTS handlers and ProgressButton, which uses qWarning. So the severity and format vary with each call site. I want one helper, logError, in utils/error_log.h. It takes a prefix and either an exception reference or, as ProgressButton needs, a std::exception_ptr. That way the conversion and the log level are decided in one place.

In this file I include the new header, drop QDebug if nothing else here still uses it, and pass the prefix and the caught exception straight to logError. The Snackbar warning and signOutFailureMessage stay exactly as they are, and so do the window visibility checks. A test should check that a failing signOutToLogin still shows the warning snackbar and that logError gets the prefix together with the exception's message.